LineBuffer::putNumber carries its own copy of the unsigned-to-decimal conversion, with a hand-sized 20-byte buffer. It should produce exactly the same text as before but reuse the project's shared number-to-text conversion, so there is only one place where that logic lives.

Right now putNumber fills a std::array<char, 20> from the back with a do/while loop. That loop emits at least one digit, so zero prints as "0". It then passes the tail slice to put. The 20 is a magic number that happens to be the digit count of the largest 64-bit value. I want to use the conversion in number_text.hpp, probably already used elsewhere, and size the array with maxDecimalDigits<std::uint64_t> so the bound comes from the type and not from a literal. uintToSlice appears to return an optional slice. Writing a second local loop would only keep the duplication going, so I prefer this route.

The buffer can always hold the result, so the empty case can't really happen. I'll fall back with value_or("") and write a comment saying failure is impossible. I won't add an assert. A test should pin down 0, a few ordinary values, and UINT64_MAX, so that max-width output is not cut short.